Screen readers and other assistive tools get nothing meaningful from forms and buttons today. A form does not present itself as a dialog, main window or alert. A push button is not reported as a button and cannot be pressed through accessibility. Forms and buttons should expose a proper role, state and bounds, and buttons should offer a "click" action, so users who depend on assistive technology can work these windows.

Every TControl is now a node in the window's accessible tree. By default it reports itself as a Filler, and TWinControl reports as a Panel whose children are its controls. TForm and TButtonControl inherit those answers, so a form reads as a generic panel and a button as an inert container. For the form I want the role to default to Dialog, with a setter so a main window can say Frame and a message box can say Alert. The role is stored per form rather than guessed from modality. The form's extents should be its own client area, starting at the origin, not a rectangle relative to a parent. Its States override probably adds things like active or modal on top of the TWinControl flags, but the details still need a look in the implementation.

For TButtonControl I follow the pattern TPxSpeedButton is getting. The role is PushButton, with the Action facet and exactly one action named "click". DoAction clicks the button only while it can take the focus, the same condition Accelerate already uses, and it refuses an out-of-range index. ActionName should return an empty string for any index other than 0. Tests should check the role, that DoAction(0) fires Click only when enabled and visible, that other indices fail, and that a form's extents match Width and Height.